The update server sends patch files to each client as fast as the link and the send-queue budget allow. Operators have no way to cap how fast a single client gets served. A per-client rate limit on file data is wanted, so one fast downloader can't take the whole uplink. It should be set from the command line and be off by default.

Today the options parser accepts --port, --listen, --budget-mib and --idle-timeout, in both the separate-value and the "=value" form. SERVER_OPTIONS carries those fields through to the server settings in main. To add a rate option, I extend the name check that pulls the next argv entry so the new name is in it. I also give it its own ParseNumber range, with a minimum of 1 and a ceiling of 4u << 20 KiB. I keep 0 as the default, meaning no cap, which the parser can never produce because of the minimum. main converts KiB to bytes into limits.rateBytesPerSecond. The pacing itself lives in the server and still needs a look there. The usage text gets two lines too.

The options test's all-options case should feed --rate-kib 300 in the separate-value form and check that rateKiB comes back as 300. A process test serves 512 KiB at 256 KiB/s and checks that the transfer takes at least 1.5 s and that the bytes arrive intact.